A user cannot stop an instance download once it has started. The page needs a command that stops a download that is still receiving. The stopped download should end as a failure that can be retried, and the page should learn whether anything was actually stopped.

Today the dispatcher's commands table has download, retry and can-retry commands for instances, but nothing to stop one. The download layer now gets a cancel_download(instance) that sets the fetch's stop flag. The stopped download then fails with "download cancelled" and is held for a retry, the same as a broken one. It returns false when nothing is receiving, including once extraction has begun. So the dispatcher only needs a thin command that parses the "instance" argument the same way the other instance commands do, refuses on a bad argument, and answers with the bool.

It should run InDispatch, not as a Task. It only flips a flag and returns, and it must not queue behind the very download it means to stop. The tests should pin two things. The command runs in dispatch with zero tasks and rejects an out-of-range instance. On an instance that already failed, cancelling resolves "false" and leaves can_retry still "true".